The planner's menu-line lists (the lines, the overview and another menu's lines) are today the only place the open menu's lines live. Reading the menu back means walking the rows and guessing storage from the header above and the kind from a text prefix on the title. Every edit clones and shuffles rows. The lists should instead show lines the window holds as values, and each row should know which line it stands for. Then edits, saving and copying work on the menu itself rather than on widget text.

Right now the header exposes row builders: addHeaderRow, makeLineRow with five loose strings, and copyRow, which clones a row. It also exposes kSidePrefix and menuLinesOf, which rebuilds a QList<MenuLine> by scanning top-level items. That scan tracks the storage group from the last header row and reads the side-dish kind from the "   - " mark on the title. So the list is the model. The rows carry display text, and the rules have to parse it back. Removing, moving and copying lines all go through cloned items. The window is moving to hold the open menu as values in m_doc, so the list should just show them.

I'm replacing the builders with fillLineRows, which clears the list and adds the three headers in order (fresh serve, refrigerator, freezer). Under each header it adds the lines whose storage matches, on the assumption that the lines arrive sorted by group. showLineRow draws one line into its row. Each line row stores its index in the menu under a new role, kLineRole, next to kGroupRole. lineIndex reads that index back (-1 for headers). lineRow finds the row for an index, so the caller can reselect a line after a refill. addHeaderRow and kSidePrefix become private to the implementation, because the prefix is now only drawing, not meaning. I keep a role-based index rather than matching by recipe id, since a menu can hold the same recipe twice.

One edge case: if the lines are not in group order, the cursor in fillLineRows stalls and the lines after the break never get rows. So the document has to keep them sorted, probably where it edits them. The caller showLines fills the list under a QSignalBlocker and then selects by index. The frmMenu callers that used menuLinesOf, copyRow or makeLineRow, and any other users of this header, still need a look. Tests should check that every line gets a row under its own header even when a group is empty. They should also check that lineIndex round-trips through lineRow, and that a title like "FREEZER Fudge" still counts as a line.